Zooming in and then going all the way back out does not give back the view I started with. After the last ZoomOut step, or after Reset, the axes come back, but they are not guaranteed to show the same ranges and the same ticks and labels they had before the first zoom. The plot ends up subtly different from the original picture. When I undo every zoom, or reset, the graph should look exactly as it did before zooming began: the same ranges on all four axes and the same tick layout. Otherwise the result depends on how I zoomed.

Every zoom step, whether through ZoomTo or at the end of a rubber-band drag in EndDrag, pushes the current primary and secondary ranges onto FPrimary and FSecondary. ZoomTo also copies the first entry into Graph->SavedRanges. Reset sets the secondary axes to the first saved secondary rect, clears the stacks, and calls Graph->SetRanges(Graph->SavedRanges). ZoomOut pops one level at a time. Neither path keeps anything about the axes' ticks. So the view we return to is rebuilt from ranges alone, and whatever tick state the axes held before the first zoom is lost. That is probably why the picture drifts from the original.

I want to capture the whole starting view once, at the moment the history is empty, and restore it as a unit. The two push sites become a single SaveState. When FPrimary is empty, it records GraphPrimary(), GraphSecondary() and the TickState() of all four axes (X, Y, X2, Y2) into an optional FFullView. Then it pushes as before. RestoreFullView does the reverse. It sets the secondary rect, writes XMin/YMin/XMax/YMax directly from the saved primary rect, puts each axis's tick state back with SetTickState, and calls ComputeMapping on the PlotRect. I avoid SetRanges because the goal is the exact stored values and ticks, and I don't want them re-derived. RestoreFullView has to copy the saved view before calling ClearStacks, because ClearStacks now resets FFullView too. That reset also means a fresh zoom history records a fresh full view.

ZoomOut uses RestoreFullView when exactly one level is left, then paints and returns false. I need to check that callers treat false sensibly here, since the stack is now empty. Reset tries RestoreFullView first. It falls back to the old clear-and-SetRanges path only when no full view was kept. The header needs <array>, <optional> and the axis header for TAxisTickState. Reset still sets the secondary axes from the front of the stack before restoring, which is redundant but harmless.

Tests should record the ranges and tick state of all four axes, zoom in several times by both ZoomTo and a drag, then zoom out to the bottom and compare. They should also do the same with Reset, and check that zooming again after a full undo records the new starting view rather than the old one.